Two upload failures still cannot end the way they should. A device that keeps sending flash progress heartbeats but never sends its commit reply keeps an upload alive with no end, because each heartbeat renews the wait. The flash needs an overall limit that the image size sets, so such an upload fails quickly. Also, a stale frame or noise on a TCP link is skipped the same way as on a serial line. On a stream transport it should count as a failure. Both cases need test coverage.

The session test drives the client's upload state machine against a scripted device on a socket pair. `runDevice` plays the device. During the flash step it loops `flashSteps + 1` times, sleeping `flashStepDelay` and sending a `FlashProgressMsg` each time, then sends the commit reply. Right now heartbeats only stretch the flash deadline. So a device that reports progress slowly enough for long enough never makes the client give up. The client needs a total flash limit in addition to the per-heartbeat timeout. The test header comment should list this new failure mode, "flash progress without end".

To cover it I add a row to `FailureAtEachStep` with 40 flash steps at `kT / 2` each. That is far longer than any sensible limit for a small image, while each gap stays under `kT`, so only the overall cap can stop it. I change the table to upload 5000 bytes in 1024-byte chunks instead of the default payload. That keeps the flash limit small and fixed, which I note beside the call as 4T + 0.3 s. The row's progress ceiling is 99, so progress can never reach completion. The existing `took < 6 * kT + 400ms` bound then shows the cap fires in time. One catch is on the device side. Once the client gives up and closes the socket, the script would keep sleeping through the rest of its 40 steps and hold up the test. So `runDevice` has to check the result of each progress `send` and return when it fails.

The second gap is the transport kind. Skipping stale frames and noise suits a serial line, where a late reply from an earlier attempt or line junk is normal. On TCP the byte stream is reliable, so an unexpected frame means something is really wrong and should end the session. I add a `stream` flag to `Script` and pass it through `UploadSession::overStream`, which needs a matching parameter. That signature change reaches other callers, which still need a look. The new row reuses `staleFirst` with `stream = true`, expects result 0 like every other failure row, and caps progress at 0, so the upload fails at the first frame.

I am not changing the existing rows' expectations. They rerun on the smaller image and must still fail inside the same time bound. If one of them starts tripping the new flash cap early, that points to the cap being computed wrong rather than to a problem with the rows.